When the desktop session ends and the program receives SIGTERM, it should shut down the same way as File > Exit. Today it can block on the "Still Connected" question, or behind an open dialog, when nobody is there to answer. The program should close any open dialogs and exit without asking, so logout or shutdown is not held up.

Today CMainFrame::closeEvent accepts right away once closed_ is set. Otherwise, if the frame has started and the node is connected, it asks through services_.dialogs.AskYesNo whether to exit. At session end nobody answers that question. A modal dialog that is already open also runs its own event loop, and a close request coming in underneath it probably cannot finish cleanly. I am adding EndSession, which the session-end notifier in main calls. It sets ending_session_, closes the active modal widgets, and then posts close() through QTimer::singleShot(0) so the close runs after those dialogs' loops have returned. closeEvent skips the connected question while ending_session_ is set. Everything else in the close path stays the same as File > Exit. I am not writing a separate quit path that would bypass it.

Edge cases: a dialog might refuse to close, so the loop stops after 8 attempts and leaves any remaining dialogs open. A repeated signal must not start a second run, so EndSession returns early if the flag is already set. A test should open a modal dialog while connected, call EndSession, and check two things: the frame closes without asking, and a second call does nothing.